When cheque printing fails at the final step and nothing is actually produced, the cheque lists have already been saved with those cheques recorded as used. Later they appear as if issued. A failed print should leave the lists as they were before.

Right now ImprimerCheques calls GarderListes before drawing anything whenever contexte.listes is set and contexte.listesApres is false. That call records the cheques in the lists and stores them. If travail.terminer() then fails, the function returns Echec with the reason, but the lists keep the cheques. So cheque numbers that were never printed look used. The cause is ordering: in this mode the lists are saved early, and nothing undoes that on failure.

I note whether GarderListes really succeeded in a local flag. When it failed and the user chose to print anyway, there is nothing to restore. On the termine failure path, if the flag is set, I call questions.listesRetenues(*contexte.listes) to get the lists back to their earlier state. Then I persist them through EnregistrerCheque with an empty cheque and no parent, and ignore its result, because the print failure is the error to report. Moving GarderListes after printing would change the listesApres semantics, so I keep it where it is. I should check that listesRetenues really returns the prior contents. A test should make terminer fail after a successful keep and check the stored lists are unchanged, and also check that no restore happens when keeping failed.